When a console command such as :chartoptions or :series rejects its arguments, it prints only the usage text. The user isn't told which argument failed or why. Each refusal should first give a line naming the command, the bad argument and the reason, and then the usage.

Today the chart console tests only check that the error output begins with "usage: :chartoptions" or "usage: :series". That matches how a refusal looks now: usage text and nothing more. The argument checking seems to be moving to shared reporting. Judging by the statistics tests, that reporting says "argument N (NAME)", quotes the offending word, and gives a reason, for example "--save takes three names: COV RES PRED" or "at least one X comes before --save". The usage text still follows on the next line. So the chart tests should pin the whole leading diagnostic line, plus the start of the usage that follows. A test that only checks for the usage prefix would no longer prove that the reason is reported.

There are two cases. The first is :chartoptions c range 0 1, where the reason names argument 2 with its kind shown as "WORD...". The second is :series with color=purple, where the message quotes the word but carries no argument number. I still need to check that the series option check really reports without a position, so the expected text matches exactly. The check stays a prefix match at position 0, so any trailing usage text can change without breaking these tests.